MkgRun::read opens and closes each group's database transaction with raw "start transaction"/"commit"/"rollback" strings and a swallowed rollback failure. It should follow the same transaction handling as the rest of the code. A failed group must still roll back before its clean-up runs.

Today read() executes "start transaction" by hand and commits at the end of the try block. On any exception the catch block first issues "rollback" inside its own try/catch, so a dead connection does not stop the clean-up. Then it truncates the mkg file back to groupStart and closes it. The other transaction sites are moving to db::Transaction, which commits explicitly and probably rolls back from its destructor. I can't rely on the destructor here. The catch block goes on to do clean-up work, and that must not run inside the still-open transaction, so the rollback has to happen first and explicitly.

So I give Transaction a noexcept rollback() that clears open_ and ignores a failed "rollback", since a lost connection has already rolled back on the server. Like commit(), it restores the saved auto-reconnect setting. read() then builds tx, calls tx.commit(), and calls tx.rollback() at the top of the catch. A test should check that a group failing mid-way leaves no rows, rolls back before the truncate, and keeps its files in "\work".